The serial and SMS drivers each carry their own copy of the code that prints the "yyyy/mm/dd hh:nn:ss, " prefix of an outgoing sentence. They probably also build a recipient's format-script arguments separately. Identical logic is kept in two places and can drift. The wanted outcome is one shared definition in the message-text toolkit that both drivers use, with unchanged output.

Today each driver's anonymous namespace has its own TimePrefix. It decodes the TDateTime with DecodeDateTime and snprintf's year, month, day, hour, minute and second into a 64-byte buffer followed by ", ". The copies look the same, and the drivers probably also assemble format arguments inline. I'll move TimePrefix as-is into the message-text toolkit, next to MessageSentence, since the prefix is the head of the sentence MessageSentence finishes. I'll add FormatArgumentsOf beside it. It fills TFormatArguments from the event time's parts, MessageReference of the sequence number cast to int, type, category, status & 15 to drop the kind bits, origin name, event text, recipient, reviser and the pre-script output text.

The header needs core/datetime.h and script_host.h, and this file needs <cstdio>. Each driver drops its local copy and its own <cstdio> include, and its call sites should reach the shared version. I still need to check that both drivers masked status the same way before unifying. Tests should pin the exact prefix text, including zero padding, and check that FormatArgumentsOf strips the kind bits from status and carries the reference through.